Rating a cold water coil spends much of its time on air-side work that does not need redoing. Each pass recomputes the air-side heat transfer coefficient, which does not change during a solve. Each slice of the step loop computes a full air state, including wet bulb, density and transport properties, which the loop never reads. Solves should get faster while giving bit-for-bit the same results.

At present `CommonCoefficients` calls `EffectiveHo()` on every pass of `IteratePasses`. Nothing the air-side coefficient depends on changes from pass to pass. So in `WetModel` I compute it once before the loop and pass it into `CommonCoefficients`, whose new parameter only replaces that call. `DryPasses` and the header comment change the same way. I keep the argument explicit rather than caching it inside the object, so that no stale value can outlive a solve. In `StepSlice` the slice calls `AirState(air, kPairHW)`, which fills every field, including the costly wet bulb, density and transport properties.

The slices read only dry bulb, enthalpy, moisture, dew point and specific heat, so `PartialAirStateHW` is enough. It leaves the unused fields NaN, so any reader I missed shows up instead of quietly getting a wrong number. It is probably worth checking that nothing downstream of the slices reads `wb` or `rho`. A test should pin the kept fields bit for bit against `AirState` over hot, cold, very humid and off-standard-pressure cases, and check that the omitted fields are NaN.